The ticket issuer opens the local and server databases itself, by file path and sharing mode, and spells table and field names as Italian string literals in several places. That makes the database access impossible to substitute in tests and scatters the schema names. Ticket issuing should get its database connections from the caller and use shared, named table and field identifiers.

Right now TicketIssue calls Database::open with FilePath::local(FileName::LocalDatabase) when it advances the slot counter, and with FilePath::server(m_state.serverPath, ...) in Shared mode when it records on the server. Table names like "Numerazione" and "Servizi" and fields like "P%1", "ID" and "Attesa" are repeated as string literals. FrontEnd does the same, so the opening rules and the schema names live in several classes and tests cannot swap in a fake store.

I'll have TicketIssue take a const Stores& first in its constructor and keep a copy in m_stores, probably a cheap value. It then calls m_stores.local() and m_stores.server(serverPath) and uses the Table and Field names. The print job gets the stores too. A new dependency type fits better than passing the Database objects directly, since a server connection depends on serverPath at call time. Every place that builds TicketIssue or FrontEnd needs updating. A test should check that the counter and queue writes go through the injected stores and hit the same tables and fields as before. It should also check that a store failure comes back as the error.